Each test suite that touches settings or working files sets up its own throwaway working directory by hand. Some restore the previous directory afterwards and some do not. The goal is a single consistent, isolated environment that every such test, including the device-management one, enters the same way. This keeps tests from leaking state into each other.

Today the device-management test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and switches the current directory into it. It never switches back. The settings it reads and writes therefore land in whatever that directory holds, and other suites repeat the same few lines with small differences. The wav and recorder suites recreate the directory per test through raw pointers. The mouse-hook and iat suites remember and restore the previous path. The update-check suite does what this one does. I want one shared helper, SettingsEnv, with an enter() that reports success and a path() for callers like ReadOnlyDir. Each suite then does one QVERIFY(env.enter()).

Per-test versus per-case scope stays as each suite chooses. Here the environment is a plain member entered once in initTestCase. The hand-written cleanup functions in the wav and recorder suites go away, which probably relies on the helper restoring the previous directory itself. I still need to confirm that. The QTemporaryDir includes drop in every converted file. A test should pin down that enter() fails cleanly when the directory cannot be created, and that the original working directory comes back afterwards.